When old orders get their display order numbers filled in at start-up, the server never learns the numbers. The backfill writes the number but leaves each order's local revision and sync status as they were, so an order already marked synced stays synced and is never sent again. Every order that receives a number should be queued for upload again, with its revision raised by one and its status set back to local-only. An order the backfill skips, such as one whose business date cannot be read, should stay exactly as it was.

Today `BackfillOrderNumbers` assigns `display_order_no` by business date and terminal. The test even asserts that no order's `local_revision` moves off 4 afterwards. That assertion records the bug. The number is a business field the server should hold, and an order already `synced` with a `server_id` has nothing prompting another upload. The number then exists only on this terminal.

The fix is for the backfill to treat a newly numbered order the way any other local edit is treated: raise `local_revision` by one and set `sync_status` to `local_only`, so the normal sync path sends it again. I'd rather do this in the backfill's own update than add a separate "resend numbers" job. The revision-and-status pair is already what sync keys on, and a parallel mechanism would only drift from it. The bump should apply only to rows that actually received a number. An order like o3, whose created-at is 'garbage', is skipped and must keep its revision and its `synced` status. Otherwise a row with nothing new would be re-sent on every start.

To make this visible in the test, the fixture marks every row `synced` at revision 4 before the backfill. The expectation then becomes o1, o2, o4 and o5 at 5/local_only and o3 at 4/synced. o4, which belongs to another terminal (term-9) and gets a number with the terminal id in it, is still a numbered order and must be bumped like the others. The numbering text itself stays the same as before.

There is a knock-on effect in the "saving again" test. It hard-codes the revision after the second save as 2. If assigning a number on the first save now goes through the same bumping path, the revision after that first save may no longer be 1. Probably that is what happens. Either way, the test shouldn't depend on how many bumps numbering costs. It should read `local_revision` once the order is marked synced and expect exactly one more after the re-save, along with `local_only`, the kept `server_id` and the new total. The created-at check and the kept numbering stay as they are.

I'll still need to check whether other callers or tests assume that the backfill leaves revisions alone. The start-up refund tests that read `local_revision` are one such place. The new tests should pin down three things: exactly one bump per numbered order, sync reset only for numbered rows, and untouched skipped rows.